The service runs almost silently, so operators cannot tell what it is doing or why it dropped someone. Requests refused for size or memory, peers cut off for stalling or missing their deadline, connections turned away at the cap, threads that fail to start and failures of the picture store all leave no trace. At startup nothing records the port, directory, picture count or limits in force. Each of these should produce a timestamped log line with a level, an event name and key=value fields. Refusals that peers can trigger at will must not flood the log.

Today the connection thread handles three endings. `client::limit_error` and `memory_budget::limit_error` both go to `refuse_over_limit`, which sends `ERROR(LIMIT)` and lingers closed. Everything else, including a stalled peer, falls into the catch-all and ends without a word. In the sockets code a stall or a passed deadline throws a plain `excHandler("recv")`, so it cannot be told apart from a transport failure. `serve` drops connections past the cap, and ones whose thread will not start, with no record of either. The only output the service produces is the "Socket error" line on `std::cerr` when listening fails.

The sockets side needs a distinct `client::stall_error` carrying a reason: receive stalled, send stalled or deadline passed. In `waitForInput`, when the poll times out, the reason depends on whether the stall time or the remaining deadline was the shorter wait. I catch that error before the catch-all and log `peer_dropped` with the reason and the peer address. A small switch maps the reason to text, with a fallback after it for safety. `refuse_over_limit` gains a `limit` argument, "size" or "memory", so the warning says which limit the request hit. The catch-all stays silent, since transport errors are routine.

Cap refusals and thread-start failures come straight from what peers do, so logging each one would let a peer flood the log. I give each its own static `log_throttle` with a ten-second interval. It writes at most one line per interval and carries the count of refusals since the last line. Levels are warn for refusals and drops, and error for thread and store failures.

For the store, I install a failure hook from `run_service` rather than have storage depend on the service's logger. Storage reports the work (opening, reading, writing), the step, the file and the cause, and the hook turns that into `store_open_failed`, `store_read_failed` or `store_write_failed`.

The startup line goes out only after the `server` is constructed, so it is never logged for a port that failed to bind. It records the port, the working directory, the picture count, the descriptor limit, the connection cap, the process memory budget, the per-request memory, the stall and deadline values and the disk reserve. Counting pictures opens the store, which has a useful side effect: a store that cannot be opened shows up at startup rather than on the first command. If opening fails, `init_error` is caught, the hook has already logged the cause, and pictures reads "unknown". The disk reserve is also optional and reads "unknown" when absent. An unlimited descriptor limit prints as "unlimited". To log the descriptor limit alongside the cap, I keep the raised limit in a variable. `connection_cap` moves out of the anonymous namespace, probably so it can be reached from elsewhere such as a test; its callers need a look. The socket error on a taken port still goes to standard error, now through `write_plain_line` instead of `std::cerr`.

Tests should pin down each line by pattern: the `started` line with its fields in order and the canonical directory, `connection_cap_reached` with a nonzero refused count, `peer_dropped` for each of the three reasons, and `request_over_limit` with limit=memory. Standard error probably now carries log lines, so the descriptor test should stop expecting it empty and only check that "Socket error" is absent. The existing taken-port test should keep passing.